The simulated test drive is too tidy to exercise the map learner. The car arrives warm, jumps instantly from one operating point to the next, and the petrol computer never stops injecting. As a result, the learner's refusals for a cold reducer, transients and overrun cut-off never fire on the drive. I want the drive to start cold by default and to move gradually between points, with the injectors standing still while the load falls. Each of these should be adjustable from the command line, and the dwell per point should be shortenable so tests run quicker.

Today `CDriveScenario::at` divides the lap time by the fixed `DWELL_SECONDS` and returns the point it lands in, so speed, load and petrol time change in a single step. The point carries no notion of cut-off, so the engine model always produces injector pulses. The scenario needs a configurable dwell and transition time, stored as members. `lapSeconds` must use the stored dwell instead of the constant, and a `dwellSeconds` accessor lets the caller follow the configured value.

Within the first `m_transition` seconds of a point, I'll interpolate linearly from the previous lap point. For point 0 that means wrapping to the last one; the lap goes there and back, so it wraps without a jump. A new `cutOff` flag on `DrivePoint` is set when the target manifold pressure is lower than the source's. The petrol time is still interpolated, so it is available once injection resumes; the engine model zeroes the per-injector times instead. I'll clamp the transition to between 0 and half the dwell, so a point always spends some time settled. With a transition of 0, `into >= m_transition` always holds, which avoids the division by zero and keeps the jump behaviour. A non-positive dwell falls back to `DWELL_SECONDS`.

Alongside this, `SimConfig` gains the three settings with their CLI flags, and the engine model gains a cold start. The learner should check cut-off before the transient test, because a falling load would otherwise be reported as a transient. Tests should pin down that `at` returns the exact point after the transition, the halfway values and the `cutOff` flag during a downward step, no cut-off on an upward step, wrap-around at the start of the lap, and the clamping.